When the relay upgrades itself in place on SIGHUP, the new process cannot keep serving /metrics on the socket the old process already listens on. It can only bind the address again. Scrapes should keep working across an upgrade, with no gap and no bind conflict, just as the relay's own listener carries over.

Today start_metrics_listener always binds bind_text itself through bind_listener. A failed bind goes to standard error as "bind metrics listener: <reason>", and the function gives false so the relay does not start. In an upgraded process the old process still holds that address, so binding again collides or leaves a gap. I want the caller to be able to pass the acceptor that came over from the upgrade and have it used as is. I am making it an optional parameter that defaults to nullopt, because then every existing call site keeps its present behaviour. The function binds only when nothing was handed in, which keeps the error path exactly as it is now.

The declaration needs the tcp header for the acceptor type. In the implementation, the server should also be recorded in listening_servers() so a later upgrade can find its descriptor and close the listener. A test should check two things: a process started by an upgrade serves /metrics on the inherited socket without binding again, and a fresh start still reports bind failures as before.